The editor class has grown into one object that owns everything. It builds the widgets, and it also handles dialog stacking, panel show/hide and animation, preset navigation and the preset and slot menus, the A/B slot mirror, the periodic refresh and metering tick, keyboard shortcut commands, and the control-to-parameter bindings. Its construction, teardown and helper code are very hard to follow or change safely, and tests reach straight into its members. I want the editor split into focused pieces that are built and wired in a clear, fixed order. User-visible behaviour must stay exactly the same.

Today the editor's constructor sets `presetStore`, caches parameters, and calls a long run of member set-up methods. These include `setUpInfoButtons`, `setUpSettingsPanel`, `setUpSaturationPanel` and `setUpSlotMirror`. It then reads the bus layout into `busInputChannels` and `busOutputChannels` and records `lastSlowTickMs`. The destructor has to know a great deal about internals: `aliveFlag`, `dialogHosts`, `topDialogHost`, `dialogCount`, `presetCallout`, `stateMenuCallout`, `mouseCloserRegistered` and `panelAnimator`. All of that state lives in the editor. Every feature reaches every other feature through `this`, which is the real cause of the tangle.

I'll pull each concern into its own collaborator owned by the editor. These are a dialog stack and dialog presenter, panel layers, parameter views, a slot mirror, a refresh tick, a preset navigator, preset actions, a preset menu, a state menu, and shortcut commands. Most take a small struct of references to the widgets and peers they need, so their dependencies can be read off the constructor. Initializer order then becomes the dependency order, because members initialise in declaration order. The header must declare them in exactly the sequence used here: dialogStack before dialogPresenter and panelLayers, then parameterViews, slotMirror, refreshTick, presetNavigator, presetActions, presetMenu, stateMenu and shortcutCommands.

Some links go backwards. The navigator needs to close the preset menu and show the preset-not-loaded dialog, the preset menu needs to close the state menu, and the dialog stack needs to refresh the bypass view. I pass those as lambdas capturing `this` rather than as references, because the target isn't constructed yet. The lambdas only run later, after construction. Panel layers also gets a lambda that returns the currently open menu boxes for the same reason. I considered merely moving the member functions into other source files. The control-bindings file already shows that pattern as member functions, but it keeps one fat class. So it becomes a free-function namespace taking the parameter state and target panel explicitly. Panel content set-up goes the same way, into `nolPanelContents`, with the version label split out of saturation set-up where it didn't belong.

Teardown needs care. With the UI allowed, the order stays the same: stop the timer, cancel the pending update, cancel animations, detach callbacks, release attachments, close the menus, quiesce the widgets, then close all dialogs with no fade. Without the UI, nothing may touch components, so the collaborators need "forget" paths. These are `forgetGlobalMouseCloser` and `forgetOpenBox`, plus `closeAll(false)`, which drops the hosts without removing children. The old explicit `aliveFlag->store(false)` goes away from the editor. Whichever collaborator now owns async liveness must still invalidate pending results in its destructor, and I need to check that carefully. The `isClosing` flag is shared by reference with the dialog stack and presenter, the panel layers, the preset actions, both menus and the shortcut commands, so their callbacks keep seeing it flip.

Other things move too. Slot activation at start goes through `slotMirror.takeActiveSlotAtStart()` before `slotMirror.setUp()`. Meters ask `refreshTick.isMeterActive()`. The shortcut button update becomes a free function. `resized` asks the panel layers to restack. The header has to drop the old members, and the tests that poke at `currentSlot` or widgets need an `EditorAccess` friend accessor instead of public fields.

For tests, the component-tree placement test should still find every widget at the same bounds. The slot-switch tests should confirm that clicking A/B moves the processor, the mirrored `currentSlot` and the button activity together, and that a refused switch leaves the buttons on the active slot. A construction/destruction test should also cover the no-UI teardown path.